Some of the category membership bookkeeping lives outside the category itself. Pasting copies of terms shifts category entries and adds the copies' memberships inside the database's copy routine, and the check for entries covering more than one term is written out separately in two places. That repetition is brittle: any change to how categories store members has to be made in several spots. The category should handle its own bookkeeping for both operations, and the behaviour of copy, delete and paste should stay exactly as it is.

Right now cDatabase::copyTerms walks every category and edits its members directly. For each entry it uses equal_range over the sorted copied sources to mark which copies should join. It moves every entry at or above `to` up by the number of copies. Then it adds members from the last copy to the first, so the order matches what one-by-one copies would produce. The multi-term check also appears twice. The free function HasMultiTermEntries scans every category's members for runLength != 1, and cCategory::removeTerms has its own inline scan that, when it finds such an entry, falls back to replaying removeMember from the highest term down.

I'll move both pieces into cCategory. A const hasMultiTermEntries will do the per-category scan. removeTerms will call it, and HasMultiTermEntries will just ask each category. insertCopies(position, sources) will take over the joins logic unchanged, which needs <algorithm> for equal_range. One difference from today: the joins vector becomes local to each call, so it is allocated once per category instead of being reused with std::fill. That cost is fine, and it keeps each category's state independent. The header comment should state the preconditions: sources are ascending, entries cover single terms, and copies are added from the last to the first.

The edge cases stay as they are. If nothing is copied, copyTerms returns before touching any category. A source equal to position is compared against the entry's unshifted firstTerm, because the membership check happens before the shift. Duplicate sources mark every matching copy. Tests should pin down the member order after a multi-term paste, entries exactly at `to`, and removeTerms when entries cover more than one term.